Typing a command into the console also drives the truck. The keys pressed for text still count as held for any impulse bound to them, so the vehicle steers or accelerates while I type. A key whose press went into a text line should not feed any impulse until it is released.

Right now input_bindings_hold walks the bindings of an impulse and returns true as soon as one in the given context has its trigger value above zero. It does not know whether that press was typed into a console line, so a held key counts even while it is entering text. I keep a per-code flag in input_state_t, a typed array sized input_code_limit, and a helper, input_trigger_typed, that the text line calls when it takes a key press. input_bindings_hold then skips any trigger whose code is flagged. set_trigger clears the flag on every real state change, so release ends the suppression and a fresh press starts clean. I prefer this to dropping the key events altogether: the trigger still reflects the physical key state, and nothing else has to special-case the console.

One edge case is a key that is already held for driving when the console opens. It is only suppressed if the text line marks it. Where the text line calls the helper still needs a look. A test should check three things. A marked held key reports no hold. Releasing it clears the mark. Pressing it again with no text line marking it reports a hold again.